Pictures that arrive with a chat message are stored under whatever name and extension the peer sends, as long as it looks like a plain id plus one ".something", or no extension at all. Later lookups also accept such files. The send pane has a related gap: pasted markup can name any local file as a picture. I want received pictures stored and found only as real picture files, and a way to tell whether a path is one the client itself keeps.

Right now `soundNames` only rejects an empty id, any ".." in the id or extension, and a non-empty extension that is a bare "." or does not start with ".". An empty extension passes, and so does an arbitrary one like ".desktop". `savedChatPicture` also returns a file named exactly `imgId`. So a peer decides what kind of file ends up in the sender's folder, and what later gets handed back as "the picture". I'll tighten this to two checks. The id check already exists alongside the message HTML code, probably as `isChatPictureId`. The extension check is a fixed list: .bmp, .gif, .jpeg, .jpg and .png, compared case-insensitively. `savedChatPicture` then only matches `imgId + '.'` followed by an allowed extension, and the bare-id match goes away.

The send side needs the same list. Its new extension-picking code uses `isChatPictureExtension` to choose between a file's own suffix and its decoded format. Its paste filter needs to know whether a path is one of our kept pictures. The canonical-path containment check already lives in the dialog as `isInside`. I'll move it into the shared path header as `liesInside`, so both places resolve links and ".." the same way. `isKeptChatPicture` is then just that check against `getChatImgPath()`, and it returns false when that root is empty.

Tests should pin down several things: that extensions are matched case-insensitively, that an unlisted or empty extension is refused at save time, and that a bare-id file is no longer found. `isKeptChatPicture` should be false for a link that leads outside the root. The X-display paste test covers the pane behaviour end to end.